Large charts keep every link between a step and a transition in an ordered tree set of indices. Each reference becomes its own heap node, so memory use is high and the nodes end up scattered. Renumbering after a step or transition is removed or inserted walks all of these sets and is slowed by cache misses. Most elements are linked to only one or two others. The link sets should be compact and the renumbering cheap, with every current behaviour kept: ordering, membership tests, export, compilation and memory accounting.

Today `decale` renumbers a `std::set<int>` in place. It extracts each node at or above k, adjusts the value and reinserts it with a hint, so nothing is allocated. When delta is negative, it first erases k itself and then decrements the larger values. When delta is positive, it walks backward from the end and increments every value that is not below k. `decale_ensembles` calls it on both sets of every element. Because each set is a chain of separately allocated tree nodes, it prefetches the first node of the sets eight elements ahead. The memory accounting charges one node (colour, three links, value) per reference. The real cost is the tree layout itself, and the prefetch only works around it.

I am replacing the member type with a small index set that stores two values inline and keeps any further values in one contiguous heap block. Renumbering becomes a method on that set. With contiguous values the prefetch loop has no purpose, so `decale_ensembles` becomes a plain pass over the table, and `<iterator>` is no longer needed here. A sorted small vector fits these sets better than tuning the tree code, because they are tiny and are mostly scanned in order.

The method has to keep the exact semantics. For negative delta it drops k and shifts the values above it down. For positive delta it shifts every value ≥ k up. An empty set, or one whose maximum is below k, stays untouched. Order must hold across the inline/heap boundary. Elsewhere, the step and transition members change type, as do `transitions_liees`, `etapes_liees`, the copies in `sup_etape` and `sup_transition`, the export template, the compiler loop, the layout code and `tas`, which now reports the heap capacity. The new type probably needs begin, end, size, empty, count and insertion. Tests should cover renumbering with 0, 1, 2 and 3 or more values, k present and absent, both signs of delta, and the `tas` figure.